The test option page that the scheduling tests drive has only a name, a date range and a single date as conditions. So nothing exercises a year-month condition, a "YYYYMM" period field. We need one such field on the test page, and periodic jobs should carry it correctly. Its date rule should count months only, and the value should travel in the job. The saved scheme should include it too. Without this, a regression in how period-only conditions are listed, ruled and submitted would go unnoticed. Existing conditions must keep behaving as they do now.

The test form TfrmTestOpt registers its controls through a field table: edName, sp02, edDate1 and meNotes. In SetupProgram it marks sp02 and edDate1 as date fields and sets the option count to 3. It packs captions and values for options 1 to 3, and the fixture fills the date controls with 2029 values. No condition is a year-month one, so the base form's handling of YearMonthFields is never exercised. That handling covers listing the field in cbocondition, limiting the rule to a month offset and shifting the stored value.

I'm adding a TEdit called edMonth and registering it in the field table after edDate1, so the scheme string ends with "edMonth.text;". In SetupProgram I assign YearMonthFields = "edMonth" and raise the option count to 4. Caption 4 is "Period" with the control name edMonth. Value 4 is the raw edit text, with no ToStorageDate conversion, because the value is already "YYYYMM" and should be sent as typed. The fixture seeds it with "202905". I'm not adding it to SetDateFields, since it is a different kind of condition and the base form probably treats the two lists separately.

The other tests need updates to match. The condition combo now lists three entries, with "Period" last. The dates array grows to three rules. With a month rule of -2, the first run's value comes out as "202911". An unticked rule leaves "202905" untouched. Tests should also check that choosing the period condition enables only seDay1, and that the scheme field list gains edMonth at the end. meNotes stays out of the scheme as before.